Several export test suites each carry their own copy of the same setup: a temporary root holding a start-up directory with an ID subdirectory, an FK directory, and the same small set of export settings (year 2010, part 85, the account lists, character standard 2). Any change to that baseline now means editing every copy. I want the test setup kept in one place, so the suites cannot drift apart.

Today the DosExport fixture builds everything itself in SetUp. It checks that m_root is valid, makes the start directory's ID folder and the fk folder, and fills settings with year "2010", part "85", listWyd "1300,", listDoch "1301,", listPlan and listZan "998,", and charStandard kLatin, which is 2. It also defines startDir() and fkDir() as paths under m_root. ExportStatements and FeedSummaryBase repeat that code, but they name the start directory "start" where DosExport uses "start dir". The damaged-kso test fills an ExportSettings by hand with the same values.

I plan to move the directories, the settings and the paths into one shared fixture header that DosExport derives from. Because DosExport needs a start directory name with a space in it, I will make the start name a virtual hook that DosExport overrides to return "start dir". The other suites keep the default. A plain helper that builds the settings from a start path and an fk path covers the test that does not use the fixture.

kLatin stays in DosExport because its tests probably still refer to it, and it must still equal the fixture's character standard. Existing tests are the check here: they should pass unchanged, which shows the shared setup reproduces each suite's old directories and settings exactly.